Case-insensitive ASCII prefix checks are a hot path for the PO reader and writer, yet each one costs an out-of-line call plus a slice and a full three-way comparison. Make the prefix check cheap enough to inline, while keeping its results exactly as they are now.

Right now startsWithAsciiCI is only declared in the header. Its definition lives in the source file, where it returns false if s is shorter than prefix. Otherwise it calls compareAsciiCI on s.left(prefix.size()) against prefix. That means every call is opaque to the caller. It also works out a full ordering when all I want to know is whether the two are equal. The sibling sameTextAscii is already an inline wrapper in the header, so there is precedent for moving small helpers there. I'll put an inline body in the header and delete the out-of-line one. The body returns false when s is shorter than the prefix, then walks the prefix comparing asciiLower of each pair of characters and stops at the first mismatch. That avoids the left() view and the size tie-break logic that compareAsciiCI carries.

I'm leaving endsWithAsciiCI and indexOfAsciiCI alone for now. I should check that asciiLower is declared before this point in the header and that it folds only ASCII letters, exactly as compareAsciiCI does. Otherwise the results could diverge for non-ASCII characters.

A test should pin down a few cases:
- an empty prefix is always true;
- a prefix longer than s is false;
- mixed-case ASCII still matches;
- non-ASCII characters that differ only by Unicode case still do not match.